With --verbose, the checkpoint messages for resuming and for saving are built by two separate, nearly identical fprintf calls in keep_checkpoints. They differ only in the word "resuming" or "saved". If the format changes in one place but not the other, the two lines fall out of step. They should come from a single place so that they always read alike. The text printed to stderr must not change, because users and scripts may read it.

Right now keep_checkpoints prints one line to stderr when options.resume holds a checkpoint and verbose is on. The checkpoint callback prints a second line after checkpoint.save(state) and progress.erase(). Both build the same text: the program name, the checkpoint path, a word, the digit count and byte offset cast to unsigned long long, and input_name of request.files[at.file]. Only the word differs.

I'll pull that into one helper that takes the request, the checkpoint, the word and the input_place. The call sites then differ only in the word they pass and the place they take it from: options.resume->place for resuming, state.place for saving. A small free function is the right fit. A lambda inside keep_checkpoints would have to be captured again by the checkpoint lambda, which already captures request and checkpoint by reference, so a free function is simpler. The helper reads request.files[at.file] exactly as the current code does, so indexing behaves the same as before. The ordering also stays: the progress line is erased before the saved message is printed.

Nothing outside this function needs to change. A test should run a scan with --verbose and checkpoints, then resume it. It should check that both stderr lines still have the form "<program>: <path>: saved at digit N, byte offset M of <input>" and "... resuming at digit ..." with the values they had before.